The test fixtures that build dev streams from a synthetic Bink 1 file hard-code details that now live elsewhere. The copy stage table names sub-streams 1 and 11 by bare number and indexes the stream sizes with 0 and 10. The stored packet record is laid out by hand: the leading four bytes, a "stored" flag, a length and the remaining bytes. Since the Bink 1 sub-stream layout and packet handling have moved into shared code, the fixtures should follow that one definition, so they cannot quietly drift from the packer when either one changes.

Today copyTable puts sub-stream 1 in row 0 and sub-stream 11 in row 1. copyParts then builds each packet record by hand from file.video[j]: the first four bytes, a byte of 1 for "stored", a little-endian length of the rest, then the rest. It tracks the largest audio chunk and the largest record in streamBytes[0] and streamBytes[10]. That is zero-based indexing by sub-stream number minus one. The other code around it is moving to named Bink 1 stream identifiers that are used directly as indices; the test rig now indexes streams[n] where it used to index streams[n - 1]. Left alone, this fixture mixes the two conventions, and it duplicates the packer's record format.

I'll include the shared Bink 1 streams header and use bink1::kAudio and bink1::kPacketRecords both in the table rows and as the streamBytes indices. This probably assumes streamBytes is sized for direct indexing under the new convention, and I should check that. If it is, the mapping comes from one place and does not depend on remembering the minus-one.

For the record itself, I could keep the hand layout and only rename the constants. But then the fixture would be a second copy of the stored-packet format, and it could disagree with the packer without anything failing. Instead I'll put the video bytes into a PackFrame, call storeBink1Packet from the bink1_parser header, and move the result out of stored.streams[bink1::kPacketRecords]. Then the fixture produces exactly what the packer produces for a stored packet. I still need to confirm that storeBink1Packet fills that stream the way the old hand-built record did, including for short packets, since the old code assumed at least four video bytes.

The audio path does not change, and neither do the dropped-frame bound, the extra empty chunks or the pair order in parts.chunks. The dev-writer tests that use copyParts should still produce the same bytes as before. That makes them a good check that storeBink1Packet matches the old manual record, and that the per-stream maxima land at the right indices.